The editor cannot check an HTML page against the standard. A user who writes or edits a page has no way to find markup errors without leaving for an outside validator, copying the text across, and then finding each reported spot again by hand. The main window should be able to check the active document from the HTML assist menu and show the findings in a panel docked at the bottom. It should mark the findings in the text and let the user step forward and back through them from the keyboard. This matters because errors are found and fixed right where the text is typed.

The main window already hosts a find-in-files panel. It creates the panel through a host object, docks it at the bottom area and hides it until it is needed. Commands are registered through a `command` helper that takes a name, a caption, a hint, an action, an enabled predicate and a shortcut. The HTML assist menu ends with "HTMLEditTag". Nothing here checks a page, and the document window has no notion of findings marked in its text.

The check logic itself should live apart from the frame, in a controller with its own panel. The frame only owns and wires it. I'll follow the find-in-files pattern. I create a `check::CheckPanel` docked at the bottom and hidden, and a `FrameCheckHost` that adapts the frame. Then I build a `check::CheckController` from that host, the panel, `check::DefaultServiceOptions()` and a `check::MessageTranslator`. The frame header needs the forward declarations and the three members. A raw pointer is enough for the panel, because Qt parents it to the frame. I could put the check code straight into the frame instead, but that would bloat it and make the controller hard to test alone.

The user-facing side needs three commands. "HTMLCheck" on F7 calls `PageCheck->CheckActive()` and is enabled by the existing `hasDocument` predicate. "HTMLNextFinding" on F8 and "HTMLPrevFinding" on Shift+F8 call `EditForm->SelectNextMark` forward and backward. Those two are enabled only while an edit form exists and its `Marks()` are non-empty, so the keys do nothing on a document that was never checked. The menu gets a separator and then these three after "HTMLEditTag".

The document form needs several additions: a revision counter, `BytesAsSaved`, `ReadCleanly`, and `SetMarks`, `Marks`, `SelectMark` and `SelectNextMark` backed by a `DocumentMarks` child. That class moves the marks with edits and clears them when new text is loaded. The form also has to tell the frame about each edit. I add `DocumentEdited` to the host interface, and the frame forwards it to the controller. Activation has to reach the controller too, so the panel follows the active document. A form's destruction is reported through `Closed(key)`, and that lambda guards against `PageCheck` already being gone during shut-down. There is also a setting, `CheckWhileTyping`, for checking HTML and CSS documents again after a pause in typing.

Some edge cases need care. If the check runs asynchronously, a result can arrive after the text has changed, and the revision number lets the controller drop such a stale answer. A text that could not be saved in its own encoding is still checked, as UTF-8 bytes. Construction order matters: the controller must exist before any document is activated, because `documentActivated` dereferences `PageCheck` without checking it. Tests should cover these points. The next and previous commands are disabled when there are no marks. Next and previous wrap, or stop, as `DocumentMarks::Next` defines. A selected mark counts as passed. Loading new text clears the marks and bumps the revision. Closing a window tells the controller.